The command-state tests refer to toolbar buttons by bare position keys such as "tb3", "tb10" and "tb18". Those keys say nothing about which button is meant, and they break silently if the toolbar is rearranged. The expectations should use readable, stable names for each switched toolbar button, such as Save, Copy and Run Model, so failures point at the right control and the tests survive layout changes.

Today commandState reads the toolbar by looping over the positions 1, 2, 3, 5, 7, 8, 10, 11, 13, 14, 16 and 18. It stores each one under "tb" plus the number. noAnalysisOpenState, analysisOpenState and every test expectation repeat those numbers. switchAllOn also parses the number back out of the key with stoi to find the button. The main window now addresses toolbar buttons through a ToolbarButton enum, so the tests should do the same. I'll keep one shared table that pairs a readable key ("tbSaveAnalysis", "tbCopyAnalysis", "tbRunModel", and so on) with its enum value. commandState and switchAllOn draw from that table, so nothing has to parse a key any more.

I'm keeping the "tb" prefix on the keys so the CommandState map stays one flat namespace next to the cmd and mnu entries. switchAllOn now enables toolbar buttons from the table and skips any "tb" keys while looping over the map. Every test that names a toolbar key has to change, including this whole-program test's Save/Run and saved-state expectations. The tests should show that the renamed keys cover exactly the same twelve buttons as before, so each expectation keeps its meaning.